A host that restores saved views calls ModifyObject from its LoadModify handler and afterwards, setting the window width and centre of images that are already loaded. The window/level thread may be rendering those same images at that moment. It can read a window that is only partly written, or render with a stale one and then stop. The fix should keep it from seeing a half-updated window. Once it goes idle, every loaded picture should be rendered with its image's current window. ModifyObject must still work while a loader is waiting inside LoadModify.

Today ModifyObject looks the image up and writes m_windowWidth and m_windowCentre directly, with no coordination. On its side, CLutControl::WorkLoop calls NeedsRender outside the image lock. It then takes the busy bit and applies the window. So the UI thread can change the width between the comparison and the render, or between writing the width and the centre. The picture can end up applied with a window that was never set.

My plan is to have the UI thread write both window fields inside a UiImageLock scope while it also holds the image's busy bit. The LUT thread will call NeedsRender under ImageLock. The catch is the busy bit. During LoadModify, the loader holds the image busy and is blocked in a sent call that this thread is serving. A plain wait for the busy bit would deadlock, so I treat "held by a served loader" (the current or a retired one, with the image busy and not yet loaded) as free. Any other holder releases soon, so I use PumpUntil with a 30-second limit. The image can be deleted while I pump, so each check looks it up again. If the wait times out, I log it and return false. I also decide whether to turn the picture before releasing busy.

The test needs two things. First, several ModifyObject calls from LoadModify, one per file. Second, rounds of changes each followed by VU_RESUME_LUT, with the next round written while the thread is still rendering. After the thread rests, every image should be loaded, with m_windowWidth and m_appliedWidth both 900 and m_appliedCentre equal to m_windowCentre.